Printing the report cannot be exercised in tests. Today the print button opens Qt's print dialog directly and prints straight to the printer, so tests cannot choose pages, cancel, simulate a machine with no printer, or a print system that refuses a job. The scripted test platform needs to answer print setup and print requests the way it already answers input and save dialogs, so these paths can be checked.

The report form currently builds its own QPrintDialog and prints through the renderer. When a job fails, it blames the printer by name. None of this goes through the platform interface, so the scripted platform in tests has nothing to stand in for. I am moving two steps onto the platform. PrintSetup takes the printer, a title and a page count, and returns no printer, cancelled or accepted. Print takes the printer and a drawing callback and returns the print system's refusal text, where empty means the job was taken. The scripted platform overrides both. Its state follows the queues it already keeps. printAnswers holds the "Pages" entries, with "" meaning all pages, and an empty queue means cancel. noPrinter makes setup report that there is no printer without showing the dialog. printFile is the PDF that the chosen printer writes to, and printRefusal is what the print system says about the job.

For assertions, I record each setup as a title and page count in printSetups, and I count printJobs. The setup record should show "Печать отчета" with 3 pages for a 60-row report. Tests should also pin down that ranges like "1", "2-3" and "1,3" print exactly those pages. A refusal or a missing printer should raise a message and leave the preview open. Pages past the last one on the paper should be reported rather than printed blank.